The operation that sets a day's markings to four typed times, and the enum of its outcomes, have names that say "day" and "result" too loosely. Rename them so the names say they treat markings, and update every caller and test so the project builds.

Today `TreatDay` takes a day's markings, the four typed times and a motivo. It returns `TreatmentResult`: Unchanged, Treated, MotivoNeeded or MotivoTooLong. The name hides that what gets rewritten is the marking list. It probably also reads badly next to `PreassignBreak` and `NeedsMotivo`, which already say what they act on. I am renaming the function to `TreatMarkings` and the enum to `MarkingTreatment`. I am not adding a forwarding alias for the old names, because all the callers are in this project and the compiler will flag any that remain.

Behaviour must not change. The planning, the trimming of the motivo, the character count against `kMaxMotivoCharacters` and the order of the early returns all stay as they are. The header declaration, the definition, the unit test suites and the test helper that builds a card with a treated day all change together. Some other caller may still use the old name and needs a look. The existing tests, renamed, are enough to pin the behaviour.